The shortest round-trip text for a double is written out by hand in several places: the design writer, the Python binding's option text, and the path-row fault messages. Each copy keeps its own buffer. They should all share one helper so that every message and every text written for a person formats reals the same way.

In this file, real_text fills a 64-byte buffer with std::to_chars and then appends ".0" when the result has no '.', 'e' or 'n', because TOML would otherwise read the value as an integer. The Python binding has the same to_chars code in its own real_text. The path-row fault messages use a separate shortest() with a 32-byte buffer. These are three copies of one idea, and one of them sizes its buffer differently from the others. I'm adding shortest_real_text to the real_format unit beside format_real. Its header comment says it is for text a person reads and not for the path file, so the two jobs stay apart.

In this file only the formatting call changes, apart from the added real_format include. The TOML ".0" suffix stays here because it is specific to TOML. The ".en" check still catches "inf" and "nan". A test should pin down that 2.1205 round-trips as "2.1205", that 3.0 becomes "3.0", and that 1e300 keeps its exponent and gets no suffix.